The refusal for a coupling at or below 0.5, such as gamma or eps, is written out by hand in several models' parameter checks. The wording is nearly the same in each but can drift. The goal is one shared wording for this rule, so that every model reports the failure the same way.

Today GrainSpinodalParams::validate ends by testing whether gamma is above 0.5. If it is not, it builds a sentence saying that no grain holds against the other order parameters and that the bulk energy's curvature m*(2*gamma - 1) is not positive. The same sentence is copied into the grain Cahn–Hilliard model, the omega-based grain model, the two two-phase models and the three-phase loop. Only the key, the energy term, the curvature formula and who is said to hold (a grain, a phase, or a phase of a pair) differ between them. I am putting this in one core helper next to sign_rules, with a holder kind that picks the wording.

Here I pass gamma, Holder::Grain, "bulk energy" and "m*(2*gamma - 1)". The helper should give back the same text as before. Its test is value > 0.5, and !(gamma > 0.5) is true for NaN, so a NaN gamma is still refused, as it was here. I am also trimming the comment so it does not repeat the message. A test should compare the exact message for gamma equal to 0.5 and for a value below it. It should also check that 0.5 itself is refused, that NaN is refused, and that values above 0.5 pass.